The form reader tests are not laid out the way the project's formatter would lay them out. Two entries in the error-case table run past the column limit. One trailing comment, in the UTF-8 to Windows-1251 caption test, sits one column off from the comment on the line above it. The same drift shows up across other sources. The tests should match the formatter's output, so that running it is a no-op and real changes stay easy to review.

This is a formatting pass, not a behaviour change. In FormReaderTest the TextIsConvertedFromUtf8 case has two statements with trailing comments, and the second comment starts one column earlier than the first. The formatter aligns consecutive trailing comments, so that comment needs one more space to line up. In ErrorsNameFileLineAndName, two Case initialisers put the form source and the expected message on one line, and together they overflow the column limit. These are the unknown property Colour of TButton case and the handler EditKeyDown does not fit OnChange case. The fix is to break after the first string and indent the message one space past the opening brace. That is what the formatter produces for a braced initialiser list.

I am not shortening the strings or splitting them into concatenated literals. The exact input and the exact error text, including the file name, line number and property or handler name, are what the test pins down, so they must stay byte-for-byte identical. The Windows-1251 escape bytes must also stay untouched. The other entries already fit, so I leave them as they are. The rest of the codebase probably needs the same treatment: include order, one-entry-per-line enum tables, comment alignment, and wrapping long lambdas. Afterwards the suite should still pass unchanged, and a fresh run of the formatter should report nothing left to fix.